Loading and saving the settings file is slow and memory-hungry when the file is large, especially when it holds many keys from other programs. That work changes the settings store's `Find` lookup to return a `std::optional` copy of the value instead of a pointer. The Tallyon end-to-end tests must keep compiling and checking the stored "Value" and "Memory" the same way.

Two places in these tests bind the lookup with `const auto* value = ...Find(...)`. One is the loop that ends the program while it is closing. The other is the `text` lambda in `StoredValueAndMemory`. Both rely on `Find` returning a pointer that is null when the value is missing. `Find` will now return `std::optional<RegistryValue>`, probably because the reworked store no longer keeps each parsed value somewhere a stable pointer could point into. A `std::optional` cannot be deduced through `auto*`, so both lines stop compiling.

I'm switching both to plain `const auto value`. The rest of each expression stays valid: `value ? ... : ...` works through the optional's conversion to bool, and `value->data` works through its `operator->`. The lambda still returns a fresh `std::string` built by `substr`, so nothing refers to the local copy after it goes out of scope. `const auto&` would also compile, since it would extend the temporary's lifetime, but a plain value is clearer and the copy is small in these tests. The checks themselves stay as they are: a cut during closing leaves either the new value or the earlier one, and a missing value still reads as "(none)".